The main window's menu bar can only be operated with the mouse. F10, Alt alone and Alt+letter do nothing, as drop-down titles have no mnemonics. The bar and its panels also do not follow the form's width when the window is resized. While the opening screen is up, commands can still be started. The wanted behaviour is that the usual desktop keys open the menus, the bar tracks resizes, and no command can run until the opening screen is gone.

Today TLmMenu builds its top drop-downs from up to 25 tables and runs entries, but it has no way to open a drop-down on request. Titles come from the catalogue as plain text, so most carry no "&" and Qt has nothing to match Alt+letter against. Qt's own handling will not serve, because screens read keys through an application-wide recorder. So a separate application filter, installed after that recorder, has to catch F10, Alt released alone and Alt+letter, then ask the menu to act. For that the menu needs openTop, which takes a null argument meaning the first top-level item that is shown and enabled, and openByMnemonic. Both return false when nothing opens, so the key can pass on. The letters the titles take are stored case-folded in mnemonics_. That lets a catalogue's own "&" win and later titles skip letters already used. A literal "&" in a title must be doubled.

For resizing I override eventFilter on the form and add placePanels, so the bar and panels keep their edges. A free function, lmmenuopening, hides the bar and disables the command buttons while the opening screen stands, and undoes both afterwards. Tests should pin down several things. Alt released after a click or after Alt+Tab must not open a menu. Duplicate initial letters must get distinct mnemonics. A disabled first item must be skipped. Resizing must keep the panels aligned.